When a C++ exception's message contains bytes that are not valid UTF-8, Python receives it with an empty message. This happens, for example, when a parse error quotes input that was not UTF-8. The user is left with a bare ValueError or RuntimeError and no way to tell what went wrong. Such messages should reach Python readable, with the offending bytes escaped, and as the same Python exception type a valid message would have produced. Errors whose messages are already valid UTF-8 should behave exactly as they do today.

Right now the module registers only one translator, `translate_keyboard_interrupt`, which turns `KeyboardInterruptException` into `KeyboardInterrupt`. Every other exception goes to pybind11's default translation, and that passes `e.what()` to Python as UTF-8. When the message holds undecodable bytes, Python ends up with an empty message, so the information is gone before the user sees it. The fix can't sit only at the throw sites. The basic-state parser is one place that quotes raw input, and I'm changing it to escape its own message and recompute the caret width from the escaped prefix. But any `std::exception` could carry such bytes, so the module entry needs a general net as well.

I'll add a second translator, registered with `register_local_exception_translator`. It rethrows `KeyboardInterruptException` untouched, and rethrows any `std::exception` whose `what()` passes `is_valid_utf8`, so the normal path stays with pybind11. Otherwise it runs `escape_invalid_utf8` on the message and picks the Python type the way pybind11 does. `bad_alloc` becomes MemoryError. `domain_error`, `invalid_argument`, `length_error` and `range_error` become ValueError. `out_of_range` becomes IndexError, `overflow_error` becomes OverflowError, and anything else becomes RuntimeError. An inner rethrow lets me classify the exception by catching it a second time. I'd rather reuse pybind11's own mapping, but it only works on the raw `what()`, so mirroring the table is the practical choice. That table needs another look if pybind11 changes its mapping.

Tests should check three things. First, a message with invalid bytes comes through escaped and non-empty. Second, each standard exception type still maps to the same Python class. Third, valid UTF-8 messages, including non-ASCII ones, arrive unchanged. For the parser, a test should confirm that the caret still sits under the culprit when escapes come before it.